When extracting to a case-insensitive host such as Windows, two entries whose names differ only in non-ASCII letter case are planned as separate files. Examples are "σ.txt" and "Σ.TXT", or full-width letters. On disk they land on one file, so one silently overwrites the other instead of being marked as replaced. Name patterns likewise ignore case only for ASCII. Names should be judged one file, and patterns should match, by the case mapping of every letter that has case.

Right now OutputPathKey folds only ASCII letters when rules.foldCase is set, and it carefully skips the second byte of a double-byte pair. DecideFates builds its lastOfName map from these keys, so it treats Greek or full-width letters that differ only in case as different paths. The host's file system treats them as one. NameKey also takes a foldCase flag, but DivideWork passes false, so grouping by directory never folds. GlobMatches folds ASCII only as well.

I want the folding to happen on decoded UTF-8 text with the host's Unicode case mapping. So I'm introducing a FoldCase function type, mirroring the way DecodeLevel is passed in. OutputPathKey will fold the decoded level. A level that does not decode keeps the old ASCII-only fold that never touches a second byte. PlanExtraction and DecideFates will take the fold and hand it through. Callers pass UppercaseText, including the mount tree code. Passing a function rather than calling UppercaseText directly inside the key code keeps these functions testable and keeps platform calls out of them. NameKey loses its flag and becomes a plain join, and EqualsIgnoringAsciiCase goes away. Other callers of either probably need a look.

Tests should pin down a few things. GlobMatches should match "σ.txt" against "Σ.TXT" and a full-width range against a full-width letter. OutputPathKey cases for Windows and Linux should keep their expectations. NameKey should join levels as they are. The Fates helper should thread the host fold through so that collisions are still judged correctly.